A receipt can still come out longer than the paper limit. The limit exists so memory stays bounded, but one command can carry a receipt past it in a single step: a run of tall line feeds, a tall logo printed at double height, a raster image taller than the limit, or many lines of text at a large line spacing. The result is a receipt image longer than the limit, and a lot of memory spent on dots that should never print. I want such a receipt to end exactly at the limit, be cut, and report the cut, whatever command caused it.

Paper keeps a printed length and reports full() once it reaches maximumLength (60000 dots), and the header promises that past this point the receipt is cut by itself. That check only helps between commands. Within one command, a strip is built at full size and appended whole. Blank strips are made as RGB32 images. Images are scaled with QImage::scaled to their full scaled size, even when most of that will never fit. So a 64 by 30008 logo at double height becomes 60016 dots in one go. A raster image 60001 rows tall does the same.

My fix is to give Paper the room left (maximumLength minus printedLength) and clip every strip to it before it is built, not after. Dots are kept one bit per dot throughout. Scaling happens only as far as the paper width and the remaining room reach, and block images are drawn straight into a mono strip. Building the full image and cropping it would still spend the memory I want to avoid. The full() check then cuts the receipt after the command. Whatever that command would print beyond the limit is dropped, and the header comments need to say so.

The four ways to overshoot go through different paths, so each needs its own case. Line feeds with ESC 3 255 and ESC d 255 go through blank feed. The logo goes through scaled stored images. The raster image is 60001 rows with 0xFF fill. Text uses 236 lines at 255-dot spacing. Any blank padding is clipped in the same way. I also need to keep the partial last byte masked when a picture's width is not a multiple of eight, so stray bits don't print.

The test is parameterised over those four streams. Each must produce the message "PAPER  receipt reached 60000 dots without a cut: cut (receipt-001.png)" and exactly one cut, and leave the paper empty. The saved PNG must be exactly 576 by 60000. I read that size from the PNG header with QImageReader, because decoding the whole image would go over the image reader's allocation limit.